When a JPEG picture cannot be read, the user learns nothing useful. Today the reader only reports whether the file could be opened, and everything after that is lumped together as "unreadable". A file that is not a JPEG, one that was cut off part way, one with a forged oversized frame, and a CMYK picture all look the same. The editor should say why a picture is refused, in a message that names the file, so users can tell a truncated download from an unsupported format.

Right now ReadJpegFile takes a files::OpenFailure. It sets that to Unreadable whenever the open itself succeeded, even before decoding starts. After that it checks ThreeOrOneComponents on the header, rewinds the file, runs DecodeJpegFile and finishes the rows. All of that is folded into one boolean, so the codec's reason for refusing is lost at this boundary. The codec side is gaining a PictureFault, and it now records the warnings that mean a cut-off stream. I need ReadJpegFile to pass that fault through instead of flattening it.

I'll switch the out-parameter to imagefiles::PictureFault and map open failures with PictureFaultOf. A small lambda will set `why` and return false, so every exit reports the same way. I'm replacing the yes/no component check with FrameComponents, which gives me the count, because four components deserves its own answer, Unsupported, and I can return it without decoding at all. For any other count I decode and let DecodeJpegFile fill the fault. If the header walk found no usable frame (neither one nor three components) but the codec still decoded something, I won't take the result and will report NotPicture. If the codec failed, its own reason wins, because it can tell "not a JPEG" apart from "cut off". The default fault is NotPicture, so a failed rewind still reports something sensible. I'm also adding PictureReadError, which builds `The picture "<name>" cannot be read: <reason>.` from the path's last segment. Callers that passed an OpenFailure probably need updating, and that still needs a look.

The tests should check that a forged large frame on a tiny stream, whether Huffman or arithmetic, baseline or progressive, is refused with CutOff. They should also check that the picture is left untouched, that the heap stays small, and that texture import reports the same fault.